Several view test files each carry their own private copies of the same small helpers: copying a memory stream into a byte vector, loading a byte vector back into a stream, and reading a fixture file from the test source directory. The copies have drifted. One empties the stream before writing, one clears it, one does neither, and the fixture readers each build the path differently. I want one shared set of these helpers used by the vector-object stream tests and the layer, layers-stream and selection tests. The tests should keep checking exactly what they check today.

The vector-object stream test file defines `Bytes`, which turns a `TMemoryStream` into a vector from `Memory()` and `Size()`. It also defines `Fill`, which calls `SetSize(0)`, writes the buffer and rewinds. Its `StoredFile` opens `TEST_SOURCE_DIR + "/vect/fixtures/" + name` with an `ifstream` and drains it through `istreambuf_iterator`. The layer test has `Bytes` again, plus `ReadFixture`, which does the same under `layers/fixtures`, and a `Fill` that never resets the stream. The layers-stream test has a `Fill` that calls `Clear()` and a `ReadFile` that takes a `std::filesystem::path`. The selection test inlines both the stream-to-vector copy and the write-then-rewind, and reads each `selection-` file with its own `ifstream`. These are one job written four slightly different ways.

I'll put these helpers in one header under `imaging/views/tests`, next to `ViewTestSupport.h`, and have every file include it. The alternative the code suggests is to keep the local copies and only bring their bodies into line. That still leaves four places to keep in sync. A shared header also lets each file drop its `<fstream>` and `<iterator>` includes, and `<filesystem>` where only the path join used it. The fixture reader should take a subdirectory and a file name, so that the vect, layers and layers-stream fixtures all resolve from `TEST_SOURCE_DIR` the same way. The selection test walks a directory and already holds full paths, so it needs a second reader that takes a path directly.

The refill helper has to leave the stream holding exactly the given bytes with the position at 0, whatever the stream held before. The vect copy got this with `SetSize(0)` and the layers-stream copy with `Clear()`. The layer test's `Fill` did not reset, but every caller there passes a freshly made stream, so resetting first changes no result. The truncation loops pass zero-length slices, so the refill must also cope with an empty vector. The stream-to-vector copy must cover the whole stream, not just what lies after the current position, because tests compare the full saved output against golden bytes.

In this file I'm renaming the bitmap maker `Filled` to `Ramp`. Next to a shared stream-refill helper, `Filled` reads as if it were about streams, while it actually builds a `qk24RGB` bitmap from a width, height and value. I'll also move the anonymous namespace's closing brace to the end of the file. That way the fixture class, its helpers and the tests all share the same internal linkage, and nothing here can collide with another test file that defines similar names.

All the call sites change in step. That covers `Saved`, `Load` and `Deflated`, and the two places in the seventh-version test that append the PNG stream's bytes. It also covers the golden comparison against `every-kind.qkv`, the layer golden and the truncation tests, and the layers-stream `Load`, probe and truncation loops. In the selection fixture it covers `Save`, `Load` and the malformed-record loop. The new header has to be reachable from each test target, and the build files may need a look for that.

No new test is needed, since the existing tests are the check. The golden comparisons (`every-kind.qkv`, `layer-abc.bin` at 126 bytes, `layers-1x1.bin`) must still match byte for byte. The truncation loops must still see every prefix refused with the position left at 0. The round trips must still reproduce their input. One risk is a wrong fixture path, which would read as an empty vector and might only show up as a size mismatch. The layer test's `ASSERT_EQ(golden.size(), 126u)`, the layers-stream `ASSERT_GT(golden.size(), 86u)` and the selection test's `ASSERT_FALSE(bytes.empty())` catch that case for their files.